When the player edits a talent or power row, every row whose shown value differs from the last value the program wrote there is sent to the character again. That last-written value can be stale, so rows already matching the character can be resent, and rows that disagree with it can be skipped. Only rows that differ from what the character holds right now should be sent.

Today `ColonneLignes` keeps `moEcrites`, a map from row pointer to the value `Ecrire` last put there. `Transmettre` emits `LigneChangee` for every row that is missing from that map or whose value differs from its entry. The map is a second copy of the document, and it only changes when `Ecrire` or `Suivre` runs. If the character changes by another path, it falls out of step. A row for which `fValeur` gave nothing is never entered, so it gets emitted on every call. The map also has to be pruned in `Suivre` whenever a row is deleted.

Instead, `Transmettre` will take the same value function as `Ecrire` and compare each row with the document directly. It will emit only when that function gives a value and the row shows a different one. That means rows with no value in the document are no longer emitted. `Ecrire` keeps its rule of not rewriting a row that already shows the value, and it keeps blocking signals while it writes. With the map gone, nothing needs erasing in `Suivre`. A shared `Valeur` alias cuts down the repeated `std::function` signature. `Fiche` needs the talent and power lambdas as reusable members so that `UpdateTalents` and `UpdatePouvoirs` can pass them in, which moves those two methods out of line. A test should cover several cases: a document change made without `Ecrire`, an edit that is set back to the document's value (so nothing is emitted), and a row the document has no value for.